A finished rate history download says only which number it carries and where its message goes. It does not say which history window asked for it. Now that each history window keeps its own state instead of sharing globals, an answer must reach the window that asked.

Today a HistoryJob holds the serial, the url, the notify window, the message and the reached flag. Its thread posts the message to notify with the job in lParam. The receiver matches the answer only by serial. That worked while there was one global HistoryState and HistoryDpi. The chart drawing now takes its view as a parameter and reads its dpi from the Canvas, so the state probably belongs to a window. The receiver needs a handle to find it. I could reuse notify as that handle, but notify is where the message is posted, and that may not be the window whose state the answer fills. So I am adding a separate requester HWND to the job and to StartHistoryFetch, next to notify, and I am changing every caller to pass its own window.

On edge cases: the requester may be destroyed while the fetch runs. The receiver should then check that the requester still exists and that the serial is current before it uses the job. In every case it still ends the job with EndHistoryJob. A job whose notify is gone is still ended by its own thread. A test should check that the job carries the requester it was given, apart from notify. It should also check that an answer for a closed or outdated requester is released and not applied.